In the load model ensemble dialog, pressing Escape while dragging a line from one list toward the other does not reliably cancel the drag. While the drag holds the mouse, GTK sends the key to the focused list and not to the dialog's key hook. The drag should end on Escape. The dragged line should go back where it was, the drag image and the capture should be gone, and the dialog should stay open. Releasing the button afterwards should drop nothing.

Today CDragDropMgr binds only the parent's wxEVT_CHAR_HOOK for Escape, which assumes the dialog always sees keys before its controls. That holds without a capture. During a drag, though, the dialog holds the mouse, and under GTK the keys go straight to the focused control, which is the source list, and skip the char hook. So Escape never reaches OnEscape, and the drag keeps going. I could try to force the focus to the dialog, or rely on capture-lost, but the simplest approach that matches how the manager already hooks each control is to bind wxEVT_KEY_DOWN on every window in the table. That handler does what OnCharHook does: it calls OnEscape for WXK_ESCAPE and skips otherwise. When no drag is running, OnEscape presumably declines, so the control still gets its own Escape. The Unbind in the destructor has to match the new Bind, and the comment on the char hook should now say it applies only when there is no capture.

On the manager's side I want a unit test that sends a synthetic key-down to the left control. Without a drag it must not be handled. During a drag it must be handled, post WM_DD_DRAGABORT with the "dragged" data, return to kDragIdle and release the capture. While I am in EndsPress, a double click should also abort a running drag through OnCaptureLost rather than silently going idle, so the item is put back. That case wants a table-driven test too.

For the dialog I add a real-input test. It presses on "2 - Truck", moves in four steps over the included list until the drop cursor shows, then sends Escape. It checks that the drag is over, there is no drag image window and no capture, the available lines are unchanged and the dialog is still shown. A later MouseUp must leave the included list empty. Real input needs the window mapped first, hence ShowForInput in the manager test fixture.